When a kept-alive connection dies before the first byte of the reply arrives, the HTTP client quietly sends the same request again on a new connection. It rewinds the body if it has to. The server may already have acted on the first copy, so a POST or an incentive call can take effect twice without the caller knowing. Each request, and each redirect hop, should go out at most once. When the reply is lost, the caller should get a connection-lost error and decide for itself whether to retry. Redirects must still carry the body to the new location.

Right now the engine hands every request to libcurl and trusts it with the connection. libcurl has a built-in habit: if a reused connection closes before any reply byte, it opens a new connection and sends the request again. If there is an upload, it rewinds the body through `onSeek`. Nothing in `Transfer` records that a request already went out, so `finishDone` only ever sees the outcome of the last attempt. The tests already work around this. One uses a fresh `StubServices` per case because "a reused one would be retried once". The incentive test only asserts that the server saw the request at least once.

The rule I want is that each hop goes out once, with no exceptions. The code suggests a cheaper path: make `onSeek` fail so a body cannot be rewound. That only covers uploads. A GET or an empty POST needs no rewind, and libcurl would still resend it. The library has no way to tell which of its callers' requests are safe to repeat, so one rule for all of them is the honest choice. Turning off connection reuse would also avoid the resend, but it throws away keep-alive for every request just to handle one failure mode.

libcurl gives me a hook just before a request is sent, `CURLOPT_PREREQFUNCTION`. It needs 7.80.0, so I add a compile-time check on `LIBCURL_VERSION_NUM` with an error that says so. I track which hop was sent using `CURLINFO_REDIRECT_COUNT`. `Transfer` gets a `sentHop` field that starts at -1 and is set each time a request goes out. If the prerequest callback fires again while the redirect count still equals `sentHop`, this is a resend, and I abort it. A genuine redirect raises the count, so it passes, and the body still goes to the new location. The `BodyStream` comment should then say it is rewound only for redirects.

I also add a `CURLOPT_SOCKOPTFUNCTION` callback that runs the same check when a new connection socket (`CURLSOCKTYPE_IPCXN`) is about to be set up. That way no connection is opened for a request that will be refused anyway. It also stops a connect failure on that new connection from masking the real story, which is that the first connection was lost after the request went out. For the first connection, `sentHop` is -1 and the count is 0, so the check passes.

The error has to reflect what actually happened. At the moment of refusal, `errorBuffer` still holds the first error libcurl met, which describes the lost connection. I copy it into a `resendRefused` string, or use a plain fallback if it is empty. In `finishDone`, a non-empty `resendRefused` takes priority over whatever `CURLcode` the abort produced. The response is dropped and the caller gets `URLError::networkConnectionLost` with the detail plus "; the request was not sent again". I still need to confirm that an aborted prerequest or a sockopt error ends the transfer cleanly and does not trigger some other retry path.

Tests should cover three things. A request over a kept-alive connection that dies unanswered reaches the server exactly once and fails with connection lost. That lets the incentive test move from at-least-once to exactly-once. A redirect with a body still delivers the body to the second location. Broken replies on a fresh connection keep failing as before, and the comment on that test should explain that a fresh connection is used to see each fault as a first request meets it, not to dodge a retry.